When the station link drops or a new line is opened, a sound reception or upload that was in progress carries on. A save stays open and unfinished, and the old line's sound state can act on the new line's bytes. Losing or reopening the link should end any sound transfer cleanly: stop the player, write out and close the save, and close an upload's file.

Today the sound code ends a transfer only through the device's end command, HandleSoundCommand(15), or through ResetSoundState. A line that goes away mid-transfer leaves several things behind: SoundTransferOn, a half-held byte (SoundHoldCount, SoundFirstByte), and, for modes 2 and 3, an open SoundFile with its lamp and status text. I want one entry point that the link-state code can call when the link is gone and when a new one opens. It should behave as the end command does, so I reuse HandleSoundCommand(15) rather than copy its save and player logic. It must send nothing, because the link may already be dead.

The end command can throw when the save's last block fails to write. That must not escape into link teardown, so I catch it, log it with qCWarning, and still close the file. For an upload (modes 2 and 3), closing the file should stop its timer. I then clear status text 1 and set the matching lamp white: lamp 0 for mode 3, lamp 2 otherwise. The link code should run this after the current byte, together with resetting the frame assembler. Tests should check that a reopened line does not finish a frame the hang-up cut short.